The test fixture's teardown deletes every top-level report preview window. When one preview owns other preview windows, deleting the first also deletes the windows it owns. The loop then deletes those same windows a second time and can crash. Teardown should clean up all previews reliably, with no double deletion.

Right now TearDown loops over QApplication::topLevelWidgets() and deletes each widget that qobject_cast identifies as a reportengine::ReportPreview. topLevelWidgets() returns a snapshot taken before the loop starts. A preview can own other windows that are also top-level widgets, so deleting the owner destroys those children too. The snapshot still holds their pointers, and the loop later deletes them again, which is use-after-free. Reordering the loop would not fix it, because ownership order is not known.

My fix is to collect the matching previews into a list of QPointer<QWidget> first and then delete through the guarded pointers. A QPointer becomes null once its object is destroyed, and deleting a null pointer does nothing, so owned windows that are already gone are skipped. Resetting the report UI and the printer check stays as it is, as does the base ReportsTest::TearDown. The test that exposes this is one that opens a preview which spawns a child preview and then ends normally. Teardown must not crash in that case.